Saving a layout over an existing file goes wrong in two cases. If the file has hard links, the save replaces only the one name and leaves the other names holding the old content. In a sticky folder such as /tmp, a user who may write the file but does not own it cannot save at all, because the replace step is refused. In both cases the save should change the file itself for every name it has. A failed save should leave the file whole.

Today the ReplacingFile constructor refuses a target the user may not write. Otherwise it tries CreateBeside and, on Commit, renames the temporary over the target. It falls back to OpenInPlace only when creating the file beside the target fails with EACCES or EPERM and the target is an existing regular file. OpenInPlace keeps the old bytes in oldBytes_ and RestoreInPlace puts them back on failure. A rename gives the name a new inode, so other hard links keep the old data. In a sticky folder, creating the temporary succeeds, but the rename is refused with EPERM or EACCES for a non-owner.

For hard links I check st_nlink > 1 on a regular file up front and go straight to OpenInPlace. The sticky case only shows up at rename time, and guessing it from the folder's mode bits would be fragile. So I let rename fail and then have a new MoveInPlace read the finished temporary back, unlink it, and rewrite the target with OpenInPlace and Write. For that I need a replacesRegular_ flag, so that only a replaced regular file takes this path. I also factor the read loop into ReadAll. The header comment needs to list these three in-place cases. Tests should pin down that the file in the sticky folder gets the new content, keeps root as owner and leaves no stray files, and that both hard-linked names see the new content.